In the RTF report export, the page header and footer write Polish letters as Unicode escapes with "?" as the fallback. A reader that does not understand the escapes therefore shows question marks in the report name and footer. When the name or footer is empty, the header or footer is left out altogether. The header and footer should come from fixed templates that are always written, with the report name and footer text filled in. Non-ASCII letters there should use "G" as the fallback character, so that Ą becomes "\u260G".

Right now RaportRTF calls a local helper, naglowekLubStopka. It returns nothing for empty text, and otherwise builds a header or footer group around TekstRTF. That function always appends '?' after each \u escape, and RaportRTF passes the helper the default font's number from tabele.czcionka. I'll replace the helper with two template byte arrays, one with #NAZWA# and one with #STOPKA#, and a fill function that replaces the marker with TekstRTF(tekst, 'G'). TekstRTF gains a fallback parameter that defaults to '?', so body text keeps "?" and the fonttbl, colortbl and body output keep their current form. The templates hard-code \f0. That holds because the default font is registered first in tabele, so the call stays but its result is no longer needed. The templates are fixed and shared, which is why I'm not keeping a builder that is parameterised per call.

The behaviour for empty text changes: an empty name now still writes "{\header\pard\qr\f0\fs16 \par}". The existing test checks that no \header appears, so it has to be flipped. Tests should also cover every Polish letter coming out as \uNNNG, braces escaped, the marker gone, and the exact footer for "Łódź". Body text must keep "?", since its expected strings stay the same.